Converting rich text with many short formatted runs is slower than it should be. For every run, the converter asks the host's memory service for a fresh buffer for the character-set conversion, copies the result into a temporary string, frees the buffer, and then builds the run's markup in another temporary string that is copied into the output. For ordinary documents the allocation and copying cost more than the markup itself. The goal is much less per-run allocation and copying during a conversion, with the HTML output staying byte-for-byte the same as today.

Today `TextRun` reads face, attributes, colour and point size from the record, then calls `ConvertText`. That returns a `std::string`. When the host has a `fpTextConvert`, `ConvertText` mallocs a block of `cb * 6` bytes through the host's `memoryService`, converts into it, copies the reported count into a string and frees the block. That happens once per run. `TextRun` then reserves its own string, fills it with the FONT tag, effects, escaped text and closing tags, and returns it so the caller can append it to the output. `FaceAttribute` also returns a string, and for a named font it builds it by concatenating temporaries. The same return-a-string pattern shows up in `ParagraphOpening` and `DefaultParagraphOpening`.

I want two things. First, the runs should write straight into `strOut`. `TextRun`, `FaceAttribute` and the paragraph openers become void and append to the output string. Literals are appended with explicit lengths, and `EscapeRunText` takes a pointer and length so it never needs a string of its own. Second, the conversion buffer should belong to the converter. `ConvertText` returns a count and hands back a pointer through an out parameter. A new `ReserveTextBlock` keeps one block, `pbTextBlock` with size `cbTextBlock`, and grows it only when a run needs more than it holds. The first block is at least `cbTextBlockMin`, so all the short runs share it. When growing, I free the old block before allocating the new one, because nothing in it needs to survive. If the malloc fails, `ReleaseTextBlock` has already reset the pointer and size, so the run yields no text and a later call tries again. The destructor frees the block. I prefer this over a pooled string or a `std::vector`, because the host expects its own allocator for this memory.

When `fpTextConvert` is null, `ConvertText` now points directly at the record bytes instead of copying them. The returned pointer is only valid until the next conversion, and `TextRun` uses it immediately, so that is fine. I reserve the block before the character sets are switched, so an allocation failure never leaves them changed. If the host throws, the catch still restores `nCharsetIn` and `nCharsetOut`. It no longer has to free anything, because the block stays owned by the converter. The host's reported count is still clamped to the range 0 to `cbOut`.

For the highlight, I keep the `snprintf` length and append exactly that many characters. `"#%06X"` of a 32-bit value fits well inside the 16-byte buffer. For the colour, I append `LOTUS_PALETTE_COLOUR_LENGTH` characters from `nsfGetPaletteColour`. I still need to confirm that every palette entry is exactly that long, or the output would change. The empty-or-single-space check that emits `&nbsp;` inside tables now works on the pointer and count, but it keeps the same meaning.

Other code has to change as well. Every caller that appended `TextRun(...)` or the paragraph openers' results to `strOut` must now just call them. The header needs the new signatures and the block members, initialised to null and 0. `CLotusRTPar` needs an `AppendAlignment` that writes into a string. Because the converter now owns a raw block, I need to check that it cannot be copied, since a copy would free the block twice.

Tests should pin down that the output is identical to before for plain runs, named, default and unknown fonts, highlights, every effect combination, leading spaces, tabs, `<` and line breaks, and the blank-run-in-a-table case. They should also cover a run longer than the minimum block, which forces the block to grow, followed by short runs that still convert correctly. Finally they should check passthrough when there is no `fpTextConvert`, clamping of a host count that is out of range, and that a throwing host leaves the character sets restored.